Copies of an SVD decomposition (t_svd) should share the factor vectors that are built lazily on first call to factor_vectors(). When several threads ask at the same moment, through the original or through a copy, the matrix should be built once, handed to all of them, and equal to what a fresh decomposition gives.

The decomposition builds its factor vectors lazily. I still need to check how copying a t_svd handles that cached state today. If each copy keeps its own cache, a copy rebuilds the matrix and returns a different address. If the copies share unguarded state, threads racing on first use may build it twice or read a half-built result. The behaviour I want is that a copy points at the same lazily built matrix as the original, and that the first build is guarded so it happens exactly once. A shared holder with a once-style guard fits this better than eagerly computing the matrix on copy, because eager building would throw away the laziness for callers who never need the vectors.

The test copies a fast-solver decomposition, then starts four threads that alternate between the original and the copy. All four returned references must have the same address. I also compare a few entries against an independently constructed decomposition. That catches a shared but wrongly built matrix, which pointer identity alone would miss.